When a large file in an update changes only a little, the updater still downloads the whole file, even though an older copy is already installed. The wanted outcome is that such a file comes mostly from the installed copy, with only the changed parts fetched. That needs SHA-256 digests of the file's many fixed blocks, computed quickly and without repeated per-block setup cost.

Today the CNG wrapper offers CSha256, which hashes one stream given in pieces, and a one-shot Sha256 function that builds a CSha256 per call. For block matching I have to hash thousands of small blocks, each on its own. Going through Sha256 for each block probably opens the algorithm provider every time, which is wasteful. So I am adding a class that opens BCRYPT_SHA256_ALGORITHM once in its constructor. It also asks for BCRYPT_OBJECT_LENGTH once and keeps a buffer of that size. Each Hash call then creates a hash object in that same buffer, feeds the data, finishes, and lets a UniqueHandle destroy the handle. Reusing the buffer is fine because each hash is destroyed before the next call. For that reason the class is non-copyable and not meant to be shared across threads.

For edge cases: if the API is incomplete, the provider fails to open, or the object-length query fails, the object buffer stays empty and Hash returns false rather than crashing. Callers (the block-map writer and the block fetch in the update run) should treat false as "fall back to the whole download". A test should check that the per-block digests build a map the fetch accepts, and that a changed large file is placed byte for byte with only a small share of it fetched.